When a download is cut off, the partial file is kept in the package folder as Temp.<name>.ZIP so the next run can resume it. That leftover ends with .ZIP, so the run can mistake it for a package, report it as one and perhaps try to install it. A dry run (/P) can also touch it. Both should stop. A kept partial download must never count as a package, and a dry run must leave the folder exactly as it was. Otherwise a half-written archive gets treated as real, or the resume data gets disturbed.

In listedPackages, every file whose extension is ZIP is a candidate. It is either taken because the list wants it, or handled as an unlisted package. A resume file such as Temp.PROG.EXE.13.ZIP passes that extension check, so it goes down the same path as a real package. No list ever names a package starting with "Temp.", so I can drop any file whose first five characters, uppercased, are "TEMP.". The check sits right after the extension test. This is simpler than keeping a side record of which files are resume files, and it matches the name the program already picks when it keeps a partial download. Comparing case-insensitively covers folders where the name's case has changed. I should still check whether any other folder scan lists ZIPs and needs the same skip.

The cut-download test in HttpRun should pin this down. After the first run keeps the partial file, the log must not contain "Paquete Temp.". I take that as the marker of something being treated as a package, but I should confirm it against the log format. Then, before the resuming run, I do a /P run. It must leave the state of the 5.0 folder, taken with tvtest::folderState, unchanged, and it must not mention Temp.PROG.EXE.13.ZIP in its log. That guards both the temp file and its record against a dry run.

The extra run affects the request log. rangesAsked gathers the Range and If-Range headers of every request for PROG.EXE.13.ZIP, and the test compares that sequence. A dry run may send non-GET requests for the same package, probably a check without a download. Those would add entries and break the expected order. So I limit rangesAsked to lines starting with "GET " and update its comment to match. The test then still measures only the real fetches: the first cut one and the resumed one.